The scratch tool's key handling sits outside the feature registry. Key routing checks whether scratch is on and forwards each key to it, and it asks separately whether the Hyper, robot voice and vocoder are on to decide what Esc and Alt+F4 close. So a page registered as a feature cannot be placed before or after the scratch tool for keys. The tools should take keys through the same ordered routing as every other feature, and the quit keys should close the open tool windows in turn. Tests should pin the resulting order.

Today the keyboard routing reads scratchOn once, sends the key to the scratch server through keyevent, and passes that flag into quit. quit then closes scratch, or the robot voice, vocoder or Hyper, depending on the key port's own hyperOn, robotOn and vocoderOn answers. The main window also routes keys to the features through its own hook. That gives two paths and a fixed order. A feature page cannot take keys ahead of scratch, and the quit keys know only these four tools. Other code still needs a look for callers of the removed port methods.

I will make the tools ordinary features with an input priority. Key routing will ask the registry which active feature takes the key and remember that taker's name. I read it once because the scratch scene may close its own window on Esc, and quit must still treat that Esc as the taker's key and not as a quit request. quit can then send the close-window word to the features in turn instead of naming tools. This moves the routing to the registry's order, so the separate main-window key hook has to go or keys would be offered twice.

In this test I pin the program's input order: Scratch, then Robot, Vocoder, Hyper. I keep the tick, shut-down and release orders as they are. The page test gets an input priority that puts it before the scratch tool. While the page is inactive, scratch is active and takes the key. KeyDown now returns true, and the log ends with the key sent to the scratch tool, keyevent(65).